When the preferences database is damaged, it gets moved aside and a fresh one is started. When the file or its folder cannot be written, changes are silently lost. In both cases the only trace is a line in the log, so the player never learns that their saved progress was reset, or that what they do now will not be kept. The storage should remember what its last open had to do, so the title screen can tell the player once where the damaged file went, or that the folder cannot be written.

Today TPrefsStorage::Open resets its record and pending changes, falls back to an in-memory database when there is no path or the file cannot be opened, and MoveAside logs where a damaged file was renamed. Nothing survives that a caller could ask about afterwards. The header gains accessors for that, MovedAsideTo and KeepsChanges, so Open has to clear both at the start of every call. Otherwise a second Open reports the first one's outcome. MoveAside then records the aside path once the rename has succeeded, next to its existing log line.

Whether changes reach the disk has two sides. sqlite3_db_readonly catches a file opened read-only. But a writable file in a folder that takes no new files still loses every commit, because each commit needs a journal beside the file. So I check the folder directly: mkstemp a probe file in the parent directory, using "." when the parent is empty, then close and unlink it. If that fails, log the folder and strerror(errno). Checking folder permission bits instead would miss immutable folders, exhausted inodes and root, so actually making a file is the honest check. The in-memory fallbacks return before the check and leave keepsChanges_ false, which matches the header's "false: in memory".

Tests should pin down two things. A garbage store file is kept byte for byte under its ".bad" name and the player is told exactly once, even when the title is rebuilt. An unwritable folder, locked by chmod or, for root, by the immutable flag, is reported once, and the test skips where the system won't allow the lock. The title-screen code that reads these accessors and shows the popup still needs writing elsewhere.